When the lookup window fails while loading, it always asks the person about the failure. A program that has nobody to ask, such as the command-line lookup, then gets stuck on a dialog, or shows a half-loaded window. Such callers need another mode. Loading should stop at the first failure, the window should not be shown, and the caller should be told what went wrong so it can report it itself. The window also should never get so narrow that its buttons or caption are cut off.

Right now Form_Load runs its steps under a Rutina built with EstiloFallas::Informar, so every failure goes to the person as it happens. MostrarModal loads the window and then calls exec() no matter what. The header only forward-declares Rutina, and the column measuring is done inline in Form_Load with locals such as AnchoColumnas. I plan to add a public FallasAlLlamador input and a FallaDeCarga result. A private EstiloDeCarga() will choose the failure style from that flag, and MostrarModal will return without exec() when FallaDeCarga is not empty. Lib_ClsCons2 gets the same two members and passes them through, so the command-line tool can print the reason. Because EstiloFallas now appears in a declaration, the header has to include Rutina.h instead of forward-declaring it.

I also want the width work to be in one place. MedirColumnas covers steps 8 to 15 of loading. AjustarDesplazamiento sets the scroll range so that the panel's right edge can be reached. The panel width is kept in anchoPanel_ so that a resize or a move can recompute the range later, which is why I am adding moveEvent. AnchoMinimo gives a minimum width: both buttons with a margin, or the caption plus room for the title-bar buttons, whichever is wider. textosFila_ and vistasFila_ keep the row buffers between rows so each load does not reallocate them.

Edge cases: FallaDeCarga has to start empty on every load, or a success after a failure would still look like a failure; I still need to check where it gets cleared. In the default mode nothing should change, and the person is still asked about each failure. Tests should check three things. First, that with FallasAlLlamador set, a failing query leaves FallaDeCarga filled in and the window never shown. Second, that loading stops at the first failure. Third, that the window cannot be resized below AnchoMinimo.